In the world tables window, two things look wrong. First, in the dark design the selected table and tournament-kind buttons turn green. The gold caption is hard to read on green, so the current choice is the least legible button. Second, the local tables (LocalWithPc and LocalNet) have no flag and no city column, yet their nicknames still start at the usual nickname column. That leaves an empty gap where the flag would be and cuts long names short. The chosen button should stay readable in the dark design, and local tables should use the freed space for names.

MarkChoice colours every table button and every kind button with one of two colours. The usual colour is DCards in the dark design and DRed otherwise. The chosen one is always DGreen. In the dark design the button captions are gold, and gold on green reads poorly. I want the chosen colour to depend on the design just as the usual one already does: DNavy for dark and DGreen for light, because gold on blue reads well. The light design should look exactly as it does now.

To keep this tidy I'll compute a `chosen` colour next to `usual` and use it in both loops. The local QRect in the same function is already called `chosen`, holding the geometry of the selected table button that places the star, so that one gets renamed to `chosenPlace`. Star placement itself doesn't change.

PaintTable already asks ShowsCity(table_) whether the city column appears. ShowsCity is false only for LocalWithPc and LocalNet, and in that case nickWidth already runs up to kValueRight - 90 instead of kCityX. The nickname still starts at kNickX, though, leaving the kFlagX..kNickX strip empty. Flags are only drawn when line.country isn't empty. I assume that's always the case for local tables, but that is an inference and deserves a look at how the local rows are filled. If a local row ever carried a country, a flag would now be drawn under the name. I'll introduce a nickX that is kFlagX when there is no city and kNickX otherwise. The header "Nick" text, each row's nick rectangle and the nickWidth calculation will all use it, so the header lines up with the names and the extra width becomes room for the name. Place numbers at kPlaceX still end before kFlagX, so nothing overlaps.

The tables elide nicks and cities with a file-local Elided helper built on QFontMetrics::elidedText. The account window has an identical copy, and the chat window is about to need the same thing for its header and text lines, which currently aren't elided at all. Rather than add a third copy, I'll move one into the shared club widgets code as ElidedText, next to PaintClubWindow. Each caller then drops its local copy and its QFontMetrics include. The behaviour stays the same: right elision at the given width. ElidedText needs a declaration in the shared header that these files already include, so I need to check that the header exports it and that nothing else still calls the old name.

The elision widths go with the new nickWidth. For local tables the name can now grow by the flag-column width before being cut. For the city table the rectangle and width are unchanged, since nickX equals kNickX there. The city column stays at a fixed 150.

For tests I want to pin down three things. MarkChoice should give the selected table and kind buttons DNavy in the dark design and DGreen in the light one, while the others get DCards or DRed. For LocalWithPc and LocalNet, the nick header and rows should start at kFlagX and end before the value column. For tables that show cities, the layout should stay exactly where it was. A small check on ElidedText that it returns short text unchanged and cuts long text with an ellipsis within the width would cover the shared helper.